When I right-click a participant in a conference's participant list, the menu offers mute, role and dismiss entries, but nothing that links to the person behind the entry. I can't open their profile, edit their contact or add them as a contact. In my own room I also can't start a private chat with a participant. Please add these contact entries to a participant's menu when the participant matches one of my contacts, and add "Private Chat" in rooms I own. Guests and pending guests should get none of these entries, and neither should participants who aren't a known contact.

Today createParticipantMenu builds a participant's menu from mute and affiliation entries and stops there. The menu never asks the actions provider for anything. The window passes nullptr as the provider when it makes ParticipantMenuActions, so there is no way to reach contact actions such as Chat, ViewProfile, EditProfile or AddContact. The contact-aware actions already exist for the contact list, and ActionsHelper::createAction builds menu entries from them in a ContactContext. What is missing is a provider to use and a contact to hand it.

I'll add a private addContactEntries and call it for any participant whose affiliation is neither GuestPending nor Guest. I'll pass myRoom so that "Private Chat" appears only in the user's own room. To resolve the contact, I look it up by the participant's contactId() when that is non-negative. Otherwise I fall back to contacts->getMatchingContact on the participant's address. If there is no provider, no manager, no contacts manager or no contact, the function returns and adds nothing. I prefer this to building QActions by hand, because the provider already knows each action's enabled state and behaviour for a contact. I set the contact as the provider's action source and let the helper create each entry. Any action the helper declines is skipped. A separator goes before Chat and before ViewProfile. EditProfile and AddContact follow without one, and I retitle Chat to "Private Chat".

On the window side, makeParticipantActions needs a real provider from m_Factory->createActionsProvider. It should accept only Chat, ViewProfile, EditProfile and AddContact, and it has to cope with m_Factory being null. Private chat with an occupant probably needs backend support too. The demo service should accept a PrivateChat room verb that refuses non-occupants, unknown nicks and chats with oneself.

The tests should cover each case separately. A member or moderator with a contact gets "Private Chat" and the profile entry in my own room, and only the profile entry in another room. Guests and pending guests get neither. Addresses that match no contact get nothing, and this includes markup, control or bidi characters and very long strings.